Two end-to-end test files for the GM core each keep their own private copy of the same game-server wire helpers. These are the login frame, the answer frame, and the reader that decodes a DMR2CCommand into its serial ID, action and JSON text. The copies have already drifted: one reads a frame and then parses it, the other returns an optional and takes a timeout. Every protocol tweak has to be made twice, and the checks can quietly differ. The tests should build and decode these frames through one shared definition so that the files agree on the wire format.

Today each test file defines loginFrame, answerFrame, a Command struct and a command reader in its anonymous namespace. In this file, parseCommand takes an already received frame. It expects kind byte 2 at offset 0, a 64-byte serial ID field whose last byte must be zero, the action at offset 65 and a length at 69. It then checks that the total size is 73 plus that length. The fixture's receiveCommand calls peer.receiveFrame(10000) and, if nothing arrives, records "no command". The other file does the same decoding inside a free receiveCommand with a 5000 ms default timeout that returns std::optional. It does not check the trailing zero of the serial field. That gap shows how the copies drift.

I'll move the helpers into a shared header, GMWireBytes.h, modelled on the optional-returning receiveCommand, since "no frame" has to be reported by the caller anyway. In this file the fixture method stays as a thin wrapper. It calls GMWireBytes::receiveCommand(peer, 10000) with the same 10000 ms timeout it used before. It still adds the "no command" failure and returns an empty Command, so the tests that call it don't change. I'm keeping WireBytes::putInt32 here because loginAnswer still builds its own bytes with it. int32At, text64 and untilZero can go from this file, since only the moved helpers used them.

One thing needs checking. This file's parser asserted that the serial field ends in a zero byte, and the other file's didn't. The shared reader should probably keep that stricter check so that no coverage is lost. A test of the shared reader should fix the offsets 65 and 69, the 73-byte header, the size-equals-header-plus-length check, and the nullopt result on timeout. Both suites should still pass unchanged against the server.